When the next module goes onto a lane faster than a probe runs, the lane never sees the line empty. It keeps treating the new module as the one just provisioned and waits for it to be removed, so a fast operator stalls the station. The lane should notice that a different module has been put on and provision it.

Today, in the Removing state, Lane::readFinished only goes back to Waiting when a probe gets no answer at all. If the operator swaps modules between two probes, every probe gets an answer and the lane stays in Removing. The fix is to remember what the module in hand last answered, in a new m_inHand. It is set in writeFinished from a successful read-back, or from m_before if there is none. While removing, a Read whose values differ from that, compared setting by setting through canonicalValue, means another module is present. That read then drops straight into the Waiting handling and is not thrown away for the next timer tick. A lying module that ignores writes still answers with its old values, which its read-back records in m_inHand, so it still counts as the same module. The limit is a new module whose values match exactly, which this check cannot tell apart from the old one.

In the test helpers, the byte-tampering code in both test files moves into a shared changeByte in tamper.h. In lanesShareTheLoop, offAfterMs becomes 30 and plugGapMs becomes 20, so the gap is shorter than a probe and the test fixes this behaviour in place. Separately, StationRun duplicates Station::Options, so runProvision takes Station::Options directly.